The struct passed to OwnedWindow::create is named WindowSpec, and its parameters are called spec. That name sits poorly with the other argument bundles in the project and reads like a description, not like the arguments for creating a window. Rename it so the creation API reads consistently.

In the quiren::win32 namespace, WindowSpec carries window_class, style, ex_style and the other fields used to create a window. OwnedWindow::create<Frame> takes it as a const reference named spec and forwards it to the private create_bound, together with the WindowProc::of<Frame> procedure and the frame pointer. The type is really just the argument pack for that one call, so I am renaming it to WindowArgs and the parameter to args. I am not using a type alias or keeping a deprecated WindowSpec name. A leftover alias would let both spellings live on side by side, and this is an internal API where a clean rename costs little.

Nothing about behaviour changes. The fields, their defaults and create's return semantics all stay the same. The definition of create_bound in its source file probably uses spec too and needs the same rename. Every caller that builds a WindowSpec also has to be updated, so I will search the whole project for the old name. The existing window-creation tests only need to compile against the new name and still pass. No new test is needed for a rename.